The shop test fixture sets up its own headless game: it picks the screen size, silences sound, skips when there is no EGL context, inits the game, loads every font and clears the children. It also has its own way to draw a frame and to save a PNG under the build's screens folder. Other front-end suites, such as the achievements and leaderboards screens, need the same start and the same pictures. I want one shared setup and picture-keeping path that each suite can use with its own screen size, defaulting to 320 x 480, so the copies do not drift apart.

Today ShopTest passes its width and height to the FrontEndTest constructor. Its SetUp then does all the game start-up itself: it sets the PCM backend to None, calls GTEST_SKIP when gl is not valid, asserts game.Init with the stored size, loads each font from m_pUILayout, asserts ReLoadFontsLastStep and calls SafeDeleteChildren. Only after that does it load the "ui" sprites and the upgrade manager. Frame() begins a scene on the back buffer, draws, and reads the GL buffer back. A free SavePicture writes an encoded PNG to COBBLE_BINARY_DIR/screens/<folder>/<name>. The boosts suite wraps it once more to pin the folder to "boosts". None of this is shop-specific, so a new root-only achievements or leaderboards suite would have to copy it again.

I plan to move the generic part into FrontEndTest and have ShopTest call FrontEndTest::SetUp() first. The base then needs a SetUp that does the init sequence, a Frame(), and a picture-keeping helper that takes a folder and a name. I'll call that helper KeepPicture so it does not clash with the old name while the suites move over. For the screen size I'll drop the constructor argument. Instead the base asks a virtual ScreenSize(), and ShopTest overrides it to return m_nWidth and m_nHeight. A base constructor cannot dispatch to a derived override, but SetUp runs after construction, so the base should read ScreenSize() there. ShopTest keeps its (w, h) constructor, so WideBoostsTest and WideCoinShopTest go on choosing a wider screen unchanged.

The subtle edge is the skip. A GTEST_SKIP inside the base SetUp only returns from that function. ShopTest's SetUp would then go on to load sprites with no GL context, so it must check IsSkipped() and return early. The filesystem and fstream includes and the file's own Frame() are no longer needed here and can go. The header comment should stop describing the pbuffer and pictures, and instead say that the screen takes the size a suite asks for.

Every caller has to switch over. The boosts file drops its SavePicture wrapper and passes "boosts" to KeepPicture. The coin-shop file keeps passing "coin-shop". The pictures should land in the same folders as before. The existing boost and coin-shop tests, including the wide variants that check the central 320-pixel column, should pass unchanged. That shows the size override reaches game.Init and that frames still read back correctly. On a machine without EGL, every suite built on the fixture should report as skipped, not fail.